The command-line stats printout titles every table with the club name, even when the Opponents or Combined tab is printed. The window's print already says "Opponents" or "Combined". Both should produce the same title for the same tab, so printed sheets are labelled correctly.

Right now `StatisticsSession::tabName` holds the switch mapping a `StatsTab` to its label. For `Club` it picks the club name, or `kAllTeamsName` when `allTeams` is set. That logic is tied to the session's `m_query`, so the CLI printout can't reach it. It builds its title as `heading.club` plus " - " plus `statsPageTitle`, which ignores `result->tab` completely. The window also builds the same string by hand.

I'll move the switch into a free function that takes the tab and an already-resolved club label. The session's `tabName` becomes a thin wrapper that passes in its All Teams/decoded club choice. The CLI passes `heading.club`, which probably already carries "All Teams" when that option is used; I should check. I'll also put the "<tab> - <page title>" formatting in one helper so both callers can't drift apart. A test should check that Opponents and Combined printouts carry those words and that a Club printout keeps the club name.